The benchmark sources are laid out unevenly. Some one-line loops and early returns have their body on the same line, some signatures fit on one line and others do not, and long lines are wrapped differently. The benchmark code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this helper header, Measure runs a warm-up pass with a for loop whose decode call sits on the same line, then repeats that loop inside the timing do-while. MeasureRound splits its template head onto a separate line. The benchmark sources next to it mix the same habits. Single-statement ifs and fors keep their bodies inline, and the wrapping of long parameter lists and calls is uneven. I want one pass that puts every single-statement body on its own indented line and joins the short template head onto MeasureRound's signature. Over-long lines should rewrap at a narrower limit.

This is layout only. The warm-up loop, the count arithmetic, the elapsed check and the comparison against seconds stay as they are, so the measured rates should not move. Running the project's formatter across all the benchmark files, and not editing by hand, keeps them consistent. The only check I need is that everything still builds and each benchmark produces comparable output.